Long text in a right-aligned column doesn't have a test showing that it stays on a single, vertically placed line and is clipped within its cell rectangle when it can't fit. Such text should not spill left past the cell or wrap onto several lines. Also, when a parameterised draw-text flag case fails, the test output shows raw bytes instead of its alignment, vertical, wrap and right-to-left settings.

The DrawTextFlags suite is parameterised over FlagCase, but FlagCase has no printer. So gtest falls back to dumping bytes, and a failing case can't be told apart from the others. I'll add a PrintTo overload for FlagCase next to the struct, writing alignment, vertical, wrap and rightToLeft in one readable line. This is better than naming each case, because the fields themselves are what tell a case apart.

For the ellipsis behaviour, I'll add a ColumnDisplay test on the existing Surface fixture. A 200×60 surface holds a right-justified column, and a sentence far wider than sixty pixels is drawn into {20, 0, 80, 60}. The inked box must be non-empty and lie horizontally inside the target. Right justification is the risky case, because an unclipped line would overflow to the left past Left. The ink should also be shorter than 20 pixels, so a single line, and start below 15, which shows it is placed vertically rather than at the top. That second check probably depends on the column's default vertical alignment and wrap kind, which I should confirm. The test leaves both at their defaults and relies on them being middle and ellipsis.